A frame's scripts can keep running for as long as they like. The only cap is on how many jobs get queued, so many slow scripts in one frame can stall the player indefinitely. A frame's total script time should be bounded. Once that bound is passed, the remaining queued scripts should be skipped, with a single warning.

Right now runQueue pops jobs from initQueue_ and queue_ and runs each one through runJob, then calls queuePending. The only frame-level guard is jobsThisFrame_ against kMaxJobsPerFrame, and dropped_ keeps that warning to one per frame. Each single script is already stopped by the machine's own limits. Nothing limits the total, though, so a frame made of many scripts that are each just under those limits can take as long as it likes. I'll add a wall-clock budget, kMaxSecondsPerFrame at 6 seconds, measured with steady_clock from a frameStart_ member.

The check goes in the loop, right after a job has been taken and before runJob. When the budget is exceeded, it clears initQueue_, queue_ and pending_, then breaks. I reuse dropped_ so the job-count warning and the time warning together produce only one message. frameStart_ has to be reset in both frame() and runPending(), because either one can start a run of the queue. The header needs <chrono>. A test should check that slow scripts past the budget are skipped, that the warning fires once, and that the next frame runs its scripts normally.